The typed-ahead-keys test at the closing prompt sleeps a fixed 600 ms and then checks that the run is still going. On a loaded machine an end can take far longer than that, so the check is too weak. It should wait as long as the slowest end takes, and it should use the same measure the desktop closing-prompt test already uses.

Today KeysTypedAheadOfTheClosingPromptAreDiscarded waits for the closing prompt and sleeps 600 ms. Its reasoning is that the prompt looks for a key every 100 ms, so the four typed keys would have ended things by then. Only after that does it assert that run.running() is true. But the ending is more than the prompt's look. There is also a housekeeping turn, the exit sequence and process teardown. The desktop test records this taking up to 3.1 s under load. So 600 ms can pass while a wrongly accepted key is still on its way to ending the process, and the test would wrongly pass.

The desktop file already has LongestEnd (5000 ms) and a free ends_within helper that polls until the run ends or the span expires. I move both into the shared DrillRun support. ends_within becomes a const member that polls with pause_for(PollPause), and LongestEnd sits beside the other limits. Both tests then call run.ends_within(LongestEnd) and assert it is false. A correct run is not held up for nothing: it still waits the full span, and then the "y" ends it and wait_exit checks for status 0.